When a playlist value ends partway through a character, because it was cut at 2047 bytes or is damaged, the reader drops that partial character. A file path made of one broken byte comes back empty and stops looking like a path. Broken trailing characters should appear as a replacement character, so the entry keeps its value.

Today entriesOf builds one QStringDecoder, UTF-8 if the bytes are valid UTF-8 and GB18030 otherwise. It is created with the Stateless flag so a character cut at the end of one value does not carry into the next. The catch is that a stateless decoder with an incomplete sequence at the end of its input discards it without emitting anything. So SWFFile0=\xfe, or a GBK lead byte \xb6 with no trail byte, decodes to an empty string, and the entry loses its file. Removing Stateless would only bring back the spill between values.

My fix is to append a zero byte before decoding. The incomplete sequence is then followed by a byte that cannot continue it, so the decoder emits U+FFFD and then a NUL, and I chop the trailing NUL. I guard the chop with endsWith(QChar(0)) so I only remove a NUL I know is there. A test should pin a lone invalid byte becoming a U+FFFD path, a lone GBK lead byte as a title, and a valid GBK character followed by a dangling lead byte giving the character plus U+FFFD. Missing keys should still read as empty.